When an operator lowers --max-upload to cut memory use, the server can still hold far more request body data at once than eight uploads of that size would need. The total for bodies being read or waiting should follow the upload limit, so a smaller limit really means less memory.

LimitsOf currently sets MaxBodiesBytes to the larger of MaxUpload times eight and a 64 MiB floor. At the default upload limit of 32 MiB the product is 256 MiB, so the floor has no effect. With a small limit, though, such as 1 MiB, the floor takes over and allows 64 MiB of bodies, sixty-four uploads' worth rather than eight. I drop the floor so the budget is exactly eight uploads of the largest size, and I reword the comment to say so. Keeping a smaller floor would still break the link between the setting and the memory it allows.

Defaults stay the same. For small limits I should check how the connection code behaves when the shared budget is full, since it will now fill sooner, and I should check that parsing bounds MaxUpload so the multiplication cannot overflow. A test should pin MaxBodiesBytes to eight times MaxUpload for both a small and the default limit.